The trend chart window goes stale. It reads the draw history and the publication-order setting directly from the workspace, and it is handed a pointer to column data that the main window owns. When the history is edited or cut, when the stored data is replaced, or when the publication order is changed, an open chart window keeps showing the old picture until someone pokes it. The window should redraw itself whenever the draws or their publication order change. It should take its data from the same shared analysis state the formula list and search scheme panels now use, so that all views agree.

Today TrendChartWindow is built from a Workspace pointer and a separate const HistoryColumns pointer. drawModel() rebuilds its order on every call by running DrawModel::read over the workspace's draws, with the publication order taken as an index out of Settings and cast to PublicationOrder. drawFormula() takes the draw count and the columns for FormulaTrend::of from m_history. Nothing connects the window to any notification, so refresh() runs only from the constructor and from the window's own controls.

The other panels are moving onto an AnalysisSession. FormulaListPanel and SchemePanel now take the session and read kind, kill and options from it. FormulaListPanel listens to its formulasChanged, storeReplaced and optionsChanged signals, SchemePanel to its formulasChanged, and MainWindow creates the session. The trend window should follow the same pattern. It takes only the session and derives m_workspace from session->workspace(), because the issue list still comes from m_workspace->history().draws(). The columns come from m_session->columns(), and drawModel() becomes a forward to m_session->drawModel(). That removes the private rereading of settings, and the chart is guaranteed to use the same order as everything else. It also retires the raw HistoryColumns pointer that MainWindow used to lend out.

For staying current, every tab depends on the stored draws and their publication order, so I connect historyChanged and storeReplaced straight to refresh(). optionsChanged carries the previous options. I compare publicationOrder against the current value and refresh only when it differs, because weighting, hold-out and show-chance changes do not affect these charts, and a full redraw is not free. FormulaListPanel filters optionsChanged the same way for showChance. I make the connections after the initial refresh() so the constructor draws once.

Some edge cases need a look. drawFormula() clamps the window spin box against the draw count inside a QSignalBlocker. Because refresh now fires on history cuts, a shorter history must still clamp correctly, and the value should not emit while it is being adjusted. The window stores m_session as a raw pointer, so the session has to outlive the window. The session is parented to MainWindow, which probably owns or parents the trend window, but I should confirm that where the window is created. MainWindow's construction of TrendChartWindow, and the header's constructor signature and members (m_session replacing m_history), must change to match.

A test should build a session with some draws, open the window, then append or cut draws through the session and check that the numbers tab and formula tab reflect the new count. It should change the publication order and see a redraw, and change an unrelated option such as weighted and confirm that no refresh happens. Replacing the store should also redraw.